Validating a payment file today only checks it against the embedded schema. SEPA business rules that the schema cannot express go unchecked, so a file can pass validation and still be rejected later. The main window should run these rules during validation and show any findings on their own tab, hidden when there are none. Activating a finding should jump to its place in the XML editor.

Right now DoValidate hands XMLViewer->textUtf8() to ValidateXML, which only calls ValidationEngine::ValidateXMLUtf8, and DoValidate then fills the "Ergebnis Validierung" page with schema results. I want the rules to see the same parse, not a second one, so the engine gets an overload that takes an xmlservices::DocumentObserver and passes it down to xmlservices::validate. The existing ValidateXMLUtf8 signature forwards with a null observer, so other callers don't change. On the form I keep the old ValidateXML and add an overload taking the observer. The header forward-declares DocumentObserver and TRulesPage and includes sepa/finding.h, because showRuleFindings takes a std::vector<sepa::Finding> by value and moves it into the page. The text is read once into a local, so the RulesPass and the validator work from the same bytes, and the pass also gets XMLViewer->encoding().

The new TabSheet3 starts hidden and is hidden again on load and at the start of each run. If the engine throws, the exception is rethrown before finish() runs, so partial findings never show, as the engine's comment asks. showRuleFindings makes the tab visible only when something was found. Clicking a finding calls gotoFilePos and switches to TabSheet1. A test should check that the tab is hidden with no findings, visible with some, hidden again after a reload, and that activating a finding moves the caret. That is why TestRulesPage becomes a friend.